A signature file can have a byte changed somewhere below the untrusted comment and still verify, because base64 text with unusual characters (some bytes above 127) gets decoded anyway. Any change to the signed part of a signature must make verification fail.

Right now `DecodeExact` checks `SodiumReady()`, strips trailing whitespace from the input, and hands the rest to libsodium's base64 decoder. It relies on that decoder to reject anything outside the alphabet. libsodium 1.0.18 reads some bytes above 127 as base64 digits. So a corrupted key or signature line can still decode to the expected number of bytes and pass. I want a check that does not depend on the library version. Every character must be in A–Z, a–z, 0–9, '+', '/' or '=' before decoding is tried, and anything else fails at once. Trying to tune the decoder's own options would still leave the behaviour up to the installed libsodium.

One side effect is that whitespace is no longer trimmed. Trailing spaces or a '\r' now cause a refusal instead of being stripped. I still need to check whether `Lines` or the callers strip these, so that well-formed files keep working. The test should take a real signature, flip random bytes after the first line (but not the final newline), and sometimes cut the text short. It should check that none of these ever verify. It should also run `ParseHashList` on the same damaged text to make sure that doesn't misbehave.